The 3D board window's code is hard to follow because its members and handlers have generic numbered or unclear names: GLSceneViewer1, GLCadencer1, GLCamera1, sphere1, StatusBar1, PageControl1, TabSheet1, ToolButton9Click, movepezzo, mangiapezzotimer, Fillpieces and HandleKeys. Each name should say what the thing does, such as the board view, the camera, the drop marker, or the timer that slides the engine's piece. The owning main window should not be called MainForm. Behaviour must not change, and neither must the widget and timer object names that other code may look up. Leftover state that nothing uses should go.

Today TFormOpengl's mouse handlers are GLSceneViewer1MouseDown, MouseMove and MouseUp. They drive a scene viewer, a cadencer, a camera and a small sphere that marks the drop square. The slide animations run on timers called movepezzo, movepezzoarrocco and mangiapezzotimer, with handlers movepezzoTimer, movepezzoarroccoTimer and mangiapezzomoveTimer. A one-shot fillpiecestimer calls Fillpieces. The owning window is stored as MainForm. None of these names says what the thing does, so reading the drag, slide or zoom logic means first decoding what sphere1 or movepezzo is.

I will give each of them a role name. The viewer becomes BoardView and the cadencer OrbitCadencer. GLCamera1 becomes Camera and sphere1 becomes DropMarker. The three animation timers become EngineSlideTimer, CastleRookSlideTimer and UserVictimSlideTimer, with Step… handlers. Fillpieces and its timer become PlaceFirstPieces and FirstPiecesTimer. The mouse handlers become PressOnBoard, DragOnBoard and ReleaseOnBoard, FormMouseWheel becomes ZoomCamera, and MainForm becomes Owner. The page widgets, status bar and tool bar get plain names too. The tool-button click handlers get names for what they do, such as LoadPosition, SavePosition and NewMatch. The owner's menu item nero_checked is now used as PlayDarkItem, so that class changes alongside this one.

I keep the strings passed to setObjectName and NamedTimer exactly as they are: "PageControl1", "TabSheet1", "StatusBar1", "movepezzo" and the rest. Something may look those objects up by name, through stylesheets, tests or saved state. Renaming only the C++ members is the safe cut. Changing the object names is a separate decision that needs checking first.

Two small clean-ups come with this. GLCadencer1Progress only forwarded to HandleKeys(double, double), which ignored both arguments. I fold the two into a single parameterless OrbitCamera, which means the cadencer's progress connection has to call it through a lambda that drops the time arguments. LastWorldPoint is written in the drag path and in the release path, where a release without a held piece stores ScreenToWorldPoint. I see nothing in these handlers that reads it. I will drop the writes, and the member too if a project search confirms there are no readers. If a reader turns up, the field has to stay.

Everything else must behave exactly as before. The orbit still runs only with no held piece and the camera at or above CameraMinHeight, and a step below that height is still undone. The wheel is still ignored unless the board page is current. The zoom still steps by 1.01 when the distance is above 1800 or below 20. The engine-thinking lock still sets WAIT_TEXT on the owner only for the user's own on-board piece. Every use of Owner keeps the null check MainForm had, because the window can be built without a main form. StopAnimations must stop all three renamed timers. PlaceFirstPieces must still guard against a null FirstPiecesTimer, since its tick can come from a message box's event loop during construction. It must still delete the timer once it has fired.

This is a pure rename, so the best check is the existing behaviour tests plus a build. I would pin down a few things. Dragging an own piece onto a square shows the drop marker there and hides it on release. Dropping a piece back on its own square puts it back. A drag with no piece held orbits the camera but never below the minimum height. The wheel zooms on the board page and is ignored on the engine page. Each slide timer stops once its piece arrives, and the first-pieces timer fires only once. A check that the object names are unchanged would also catch a careless rename later.